In the contact screen, you can add a person under an office even when that office doesn't belong to the contact you are looking at. This happens after a search leaves the contact list empty or filtered: the office list can still hold rows from a contact the search has hidden. The people menu's insert item stays enabled, and a double-click on the people grid opens the new-person dialog. A new person must only ever go under an office of the contact the user can see.

Today the people popup, InsertPeople and grdPeopleDblClick treat a non-empty, active qryOffice as enough. They never check that the current office row belongs to the current row of qryContact. When a search empties or changes the contact list, the office query can keep a row from a contact that is no longer shown. The person dialog then receives that office's fObject, and the person lands under a hidden contact.

I want one shared test in place of the three copies: the current contact's fObject is not empty, and the current office's fContact equals it. Each caller then uses that test. An empty contact identifier means no contact is shown, and no office can be "of" it. The helper reads both values through fieldText, which already trims the text and copes with a missing field. It also takes over the old isEmpty and isActive checks, since probably a closed or empty office query yields an empty fContact. The comment also mentions events, so their handlers probably need the same test and still need a look.

The data module should also re-bind the office and event queries when the list goes from closed to empty. Its last-contact marker would then be null while the list is closed, and an empty list's identifier would be the empty text. A test should run a search that leaves no contacts, or hides the contact whose office is current. It should check that the people insert item is disabled and that a double-click on the people grid opens nothing.